`config path` is the only command that never opens the configuration file. When the file is unreadable, malformed, untrusted, or a FIFO or folder sits in its place, `config path` still prints the path and exits 0. Every other command fails with a Config error in that case. Make `config path` fail the same way, so a bad config file is reported uniformly by every command.

Today `run` finds the config path up front. Then, inside `with_declaration`, it reads `unit.needs(record)` and loads the file only when `needs.config` is not `Need::no`. It builds `Context` per command. `config path` is the only declaration that sets `.config = Need::no`, so a broken file never reaches it. To drop the exception, I load the config once, right after `config_path`, and build `Context` before dispatching. That puts the unified failure in one place. I then remove the `config` field from `Needs`, along with its ordering comment and the `.needs(...)` call on `path`. Keeping the field with no remaining users would only invite the special case back.

`needs` is still needed for the client and website steps, so I compute it after `check_first`. I also need to update the doc comments on `run`, `Needs` and the `config` declaration so they no longer say `path` avoids reading the file. The tests should pin down the new behaviour. With a FIFO in the file's place, `config path` should exit 1 with the refusal message and must not block. A broken file should fail `config path` along with the other commands without leaking the file's content. A directory in the file's place should give "Config error: Is a directory".